This test file, like several neighbouring test sources, does not match the formatting the rest of the code base uses. Many lines run well past the usual width, and wrapped string concatenations put the `+` at the start of the continuation line. That makes these files the odd ones out in side-by-side review, and any automatic reformat produces noise mixed into real edits. I want this file to read as if the formatter had produced it, with no change to what the tests do.

Right now the helpers in TestCopy wrap at a wide column. In `addCount`, the `QVERIFY(db().execute(...))` call keeps the SQL literal on the opening line. In `month`, the `openQuery` call sits in the `for` header on one long line. The row-building expression breaks before its final `+`, so the continuation starts with an operator. In the data function, the "backwards, deleted duty kept" row has its expected `QStringList` on one over-long line. None of this is wrong for the compiler. It just does not match the narrower, trailing-operator style that the sibling test files are being brought to at the same time.

I am only rewrapping, not restructuring. The first argument of `execute` moves to its own line under the call, and the arguments of `openQuery` move together onto the line under it. The `for` header breaks after the opening of `openQuery`. The `+` operators go to the end of lines, with the continuation aligned under the expression. The long expected list moves inside `QStringList(` onto the next line. I could also pull the SQL into named constants or rework the loop to shorten lines. But that changes the code's shape for a purpose that is purely about layout, and it would diverge from how the other files are being handled.

The care point is that every token keeps its meaning. The SQL text, the `LIKE ?` pattern built from `prefix + u'%'`, and the `'|'` separators all stay as they are. The expected strings such as "1|2022-12-01|3" and "9|2022-12-29|5", and their order, must match exactly. The existing copy tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.